During a device search, every record that arrives makes the window refresh the "Virtual Port" cells of every device already in the list. A search can add hundreds of records in a row, so this work grows with each record, and the window falls behind as the list fills. A new record should update only its own virtual port cells, and the list should keep up during large searches.

At the moment, ViewSeams::OnRecord adds the record to the table and then calls SyncVirtualPorts(). That function walks the whole device table. For each record and each of its ports, it asks the port table (FindPort on hw_address and the port) and writes the COM name or an empty string. So a search that adds N records does on the order of N² lookups, even though only the new record can need its cells filled. The other records' mappings do not change because a device was found.

I am splitting the function in two. One overload takes a single DeviceRecord& and holds the per-port loop. The full pass remains and simply calls that overload for each row, so any callers that really need everything refreshed (probably after the port table changes) behave as before. OnRecord then syncs only table->At(index), after the existing index < 0 early return, and before model_->AddDevice, as now. The null checks carry over: the table check stays in the full pass, and the port table check moves into the per-record overload. The header needs the new declaration as well. A test should check that a record added to a list that already holds others gets its virtual port cells, and that the existing rows are left as they were.